A few bytes of svg or math in front of a page can defeat the HTML bounds. After prefixes such as `<b><svg></b><![CDATA[` or `<svg><font><script>`, the bounding step loses track of whether the parser is in foreign content. Deeply nested pages then slip past the depth limit and take minutes to read. The attribute limit and the noscript cleanup can be escaped the same way.

Wanted: depth, attribute and noscript bounds that hold whatever foreign content comes before. Reading time should stay linear in page size. Bounded text should still match what Gumbo reads from the whole page.

`bound_html` rewrites a page before Gumbo sees it. It drops start tags that would open an element deeper than `max_depth`, drops attributes past `max_attrs`, and empties noscript elements the parser would read as markup. To decide all this it keeps an estimate of the parser's stack of open elements. Its comment says that estimate skips void elements and elements whose end tag may be left out (p, li, td, ...), and treats noscript as HTML everywhere outside svg, math and select. That estimate only helps if it agrees with the parser on one thing: whether a position is in HTML or in foreign content. If it gets that wrong, later tokens go wrong too. A `<![CDATA[` may be raw text to one side and a bogus comment to the other, a self-closing `<div/>` may or may not close, and a `<style>` may or may not be raw text.

The prefixes I mean to test each break that agreement in a specific way. A `font` only breaks out of svg when it carries color, face or size. svg and math are not special elements, so `</b>` or `</span>` closes them, and the adoption agency does the same with `<b><div><math></b>`. A closing `p`, `li` or `td` closes whatever foreign element is open inside it, which is why those elements now have to be counted. Integration points take HTML start tags: `mi` in MathML, `annotation-xml` when its encoding is text/html in any case, and svg's `foreignObject`, `desc` and `title`. End tags there are matched by namespace. A select inside a select ends the first one. Gumbo also lets an unknown end tag close the nearest unknown element. The fix is to track foreign content the way the parser does, case by case, rather than by a coarse rule that is wrong after any of these.

One alternative is to drop the estimate and bound Gumbo's output tree afterwards. That does not help, because the cost is in the parse itself. Another is to give up and strip all foreign content. That would change the text of ordinary pages that use inline svg. A third is to stay conservative and count every start tag. That breaks the contract that ordinary pages pass through unchanged.

Some edge cases need care. The breakout check for `font` has to look only at the attributes that survive the attribute bound. If `size` is dropped as the second attribute, the font no longer breaks out, and `<g/>` stays self-closing. The noscript rule has to follow the same namespace tracking. The ordinary-pages test currently strews loose `<li>`, `<dd>` and `<td>` 2000 times. Once those elements are counted, that would pile up depth, so I'll rewrite it into well-formed lists, definition lists and tables. That is still sloppy markup with unclosed items and cells. The header comment for `bound_html` needs updating to match.

The tests should pin down four things. First, a fixed list of prefixes in front of 2000 nested divs: the bounded tree stays within about twice the depth limit. Second, its text equals Gumbo's text of the unbounded page, since dropping div start tags keeps the `x` text. Third, no element keeps more than the attribute limit. Fourth, no HTML noscript keeps element children. I'll add a randomized soup of foreign-content tokens in front of 300 divs with the same text check and a depth slack for the soup length. There will be small `bound_html` cases for `font`. The new tree helpers will walk iteratively so the test itself does not recurse on deep trees.

A benchmark should time `read_html` on 100,000 nested divs with and without each prefix, alternating runs and taking the median ratio. Each ratio should be about 1.